Sprites drawn through the sprite batch are never cut at a clip height, the way sprite-list shapes now are. A sprite that drops in from above the board, or otherwise reaches past an edge, shows in full above the board's top. I want a batch sprite to carry a height above which nothing of it is drawn. By default nothing is cut, so existing sprites look the same. This keeps the refill effects consistent with the clipped tokens and shapes.

CSpriteBatch::Render groups sprites into runs of one texture. Today it caps each run at QuadCapacity of the shared buffers. It then locks the vertex and index buffers through LockRun, lets each sprite FillQuad straight into locked memory, writes indices with SetQuadIndices, and issues a single DrawIndexedPrimitive per piece. Because the quads go straight into the buffer, there is no place to cut a quad. A cut quad may shrink or vanish, so its vertex count is no longer a fixed four per sprite.

CSpriteList::DrawRun is being reworked the same way. Each quad is written to a local array, passed through AppendClippedQuad with the shape's clipTop into a member vector, and the whole list goes to DrawQuadList. That helper presumably handles locking and splitting a long list across buffer capacity. I'll follow that route. I'll add a clipTop field to CBatchSprite, defaulting to kNoClipTop, and a private m_quads vector so each run doesn't allocate. With this, Render no longer tracks capacity itself. The run is simply cut at texture changes, and it passes an empty state-setter lambda because the states are already set before the loop. If DrawQuadList fails, Render returns, as it did when a lock failed.

Edge cases are a sprite wholly above its clip, which should contribute nothing, and one cut through the middle, which should keep its lower part. A test should use three sprites of one texture: one unclipped, one clipped at y = 2, one clipped at -10. It should expect a single draw of 8 vertices, with the cut sprite reaching no higher than y = 2.